The results-database URL handling differs between commands. Each option struct carries an empty string meaning "the default SQLite file", and each run function has to remember to substitute the default. The `--db` option is also declared separately in each command. This should be consistent: every command should have the real default URL from the start and share one `--db` definition, so the commands cannot drift apart.

Today HistoryOptions, CommissionOptions and ReportOptions each leave databaseUrl empty, with a comment saying empty means the default SQLite file. runCommission then rewrites an empty value to kDefaultDatabaseUrl before calling parseDatabaseUrl. The commission and report commands each repeat the same cli::addValue call for --db with a keptIf/parseDatabaseUrl check. The empty-means-default convention only works if every consumer honours it. I'll initialise databaseUrl to QLatin1String(kDefaultDatabaseUrl) in the structs, which means this header now includes databaseurl.h. That lets runCommission pass options.databaseUrl straight through.

I'm choosing a struct default over a default given through the CLI option. That way the value is correct even for code that fills the struct without parsing arguments. A shared cli::addDatabase helper in commandline replaces the duplicated --db declarations. The history command's run code probably still does its own empty check and needs a look, as do any other readers of databaseUrl. Tests should pin down that omitting --db yields the default URL and that a malformed --db still gives a usage error.